The C++ sources do not follow one layout. Some lines run past the column width the project formats to, while others break early even though they would fit on one line. Include blocks are out of alphabetical order in places, and short case labels are spread over several lines in one file and packed onto one in another. This makes diffs noisy and reviews harder, and it means any automatic format check fails. The wanted outcome is that every source file reads exactly as the project's formatter would write it, with no change in behaviour anywhere.

In the canvas code, DrawScaled computes dx0, dy0, dx1 and dy1, and each is a single long expression. Some of them already wrap, but at a point the formatter would not choose. Other statements go past the width: the QTransform constructor call, the DrawText signature, and the early return in the TitleFontFamily lambda. The same pattern shows up across the other sources. ExposureSeconds has a long apex line and HasAdobeMarker has an over-long condition. In the other direction, WriteMenuPage, PrintLine and CountIn are wrapped although they would fit on one line. Two include blocks are out of order: demo_photos sits before drop_batch, and paper_sizes sits before text. Three of the case labels in WalkMakerNote each take three lines. The numeric tables are aligned by hand in a way the formatter would not produce.

The cause is probably plain drift. Code was written or edited by hand and the formatter was never run over the whole tree. The fix I want is to run the formatter across all sources in one pass and accept its output. Fixing each offending line by hand is the route the code itself invites, but it would drift again and would never match the tool exactly. The goal is that a later formatter run finds nothing to change.

Everything here has to be whitespace-only. The tokens must stay identical and in the same order. The places to check closely are the QTransform constructor, whose six arguments now wrap with the final zero alone on its own line, and the dx1 and dy1 expressions, where the break before static_cast must not alter how the additions group. The regrouped kApertureStart and kIsoStart arrays need to keep the same values in the same order. I will also check that the static_assert on kShutterStart still holds and that the tables' lengths are unchanged. In WalkMakerNote, the kTagLensModel case still spans several lines and keeps its return, so the other cases collapsing onto one line changes no control flow.

The include reordering could in principle matter if a header depended on being included after another. Here the moved headers are project headers, demo_photos and paper_sizes, and they are only swapped with a neighbour. That is probably harmless, but I will confirm each translation unit still builds. The trailing comment in the LensEntry struct loses one space of alignment, which is cosmetic only.

Because the formatter touches many files at once, this should be its own change, kept apart from any logic edits so that review and blame stay readable. Other sources not mentioned here will probably shift in the same way, and they belong in the same pass.

For verification, the existing test suite should pass unchanged. That includes the CLI batch test, whose WriteJpeg call is re-wrapped but keeps the same arguments. What actually pins the outcome down is running the formatter in check mode over the tree and requiring it to report no differences. If that check is wired into the build or CI, the layout will not slide back.